The list of appointments with missing resources sits at a fixed spot near the top of the appointment list window, with a fixed size. When it appears it covers part of the grid and the controls there, and it ignores how big the window is. It should instead appear below the grid, as wide as the grid, and cover nothing. The grid should give up room for the list while it is visible and take that room back when the list is hidden. This should hold across window resizes.

Right now createControls gives listInkonsistenteTermine a hard-coded geometry of 2, 86, 300, 80. Form_Resize never moves it. In the branch without time-slot views, the grid's height is simply the window height minus its y and a fixed 40 reserved for the bottom row of check boxes. So whenever a fill shows the list, it lands over the grid, wherever the grid happens to be.

I'll drop the fixed geometry. The room below the grid becomes a computed value, GridRoomBelow: the 40-pixel bottom row, plus the list's height and a small gap while the list is visible. The list's height comes from four row heights plus its frame, so it scrolls through anything longer. Form_Resize uses this value for the grid and then calls PlaceInconsistentList, which puts the list just under the grid's bottom edge at the grid's x and width.

The fills show and hide the list from several places. Hooking each of those call sites would be fragile, so I'll watch the list itself for ShowToParent and HideToParent in the existing eventFilter. That means the list needs its own installEventFilter, next to the viewport's. On either event I resize the grid and place the list again. GridRoomBelow uses isVisibleTo(centralWidget()), so the answer is correct even while the window itself is hidden. I still need to check the time-slot views branch: FitTableToForm probably sizes the grid its own way, but the list is placed after it either way. A test should show the list, then confirm the grid shrinks and the list's top sits under the grid's bottom. It should then hide the list and confirm the grid's height returns, and repeat both checks after a resize.